The fake backoffice server can drop a connection only before doing anything. It cannot simulate a write that the server carries out and stores but whose answer never arrives. Tests need that case to check that one-time writes are not silently sent again and applied twice.

Today TBackoffice::Servidor matches a pending fault by its tipo. For "queda" it only sets r.Modo to TResposta::TModo::Queda, so the request is never handed to FApi.Atende and nothing is stored. "meia" already calls FApi.Atende first and then changes the mode. A fault that does the work and then drops the connection fits the same pattern: answer through FApi.Atende, then set Modo to Queda. I am adding it as a separate tipo, "feitaqueda", and leaving "queda" alone, because existing tests rely on a plain drop storing nothing. Falhas validates the tipo against a static list, so the new name has to go there too, or the request is probably refused. The header comment that lists the tipos needs updating as well.

The tests should check that "feitaqueda" yields status 0 with a remote-host-closed error while the stored quantity still changes. They should also check that "queda" leaves the stored quantity as it was. Qt resends once when a connection drops before any answer, so "vezes" 2 is needed to cover both attempts. On the client side, tests should cover the cases where a one-time write reaches the server exactly once.